Dragging a train out of the train list and letting go over the delete area does nothing. The list takes the press and keeps the button until it is let go, so the area never learns that the release over it ended someone else's drag. GUI components need a dependable way to tell that the left button was let go over them, for one frame, after a press another component took. This must hold whichever of the two is updated first, and a component's own click must never count as a drop.

Right now deleteUpdate checks guiMouseButton(c, 0) for GUI_MOUSE_RELEASED while the list has a dragTrain. But the press was the list's, and the list holds the button until release. The button state is probably only reported to the holder, so the area probably never sees the release as its own. A new query, separate from guiMouseButton, fits better than making guiMouseButton report releases to components that never took the press. That would blur what a component's own presses mean for every existing caller. The new query answers only when the button is released this frame and neither held nor pressed again. It answers no for the component that still holds the capture, and otherwise asks guiPointerOn. The caller decides whether a drag is under way, as the delete area does with dragTrain.

Update order is the tricky case. If the taker is updated first, it reads its release and probably drops the capture, so the target sees no capture at all. If the target comes first, the taker still holds the capture, and the target must still count the drop. The taker's own click must not look like a drop to itself. That only holds if it asks before reading its release, which the probe does.

In the core tests I give Probe a drops counter, bumped in probeUpdate from the left-button query before the button log is read. One test then runs three cases: a press on A let go over B, a press on B let go over A, and A's own click. It checks that nothing drops while the button is held, that the target of each drag counts exactly one drop and the own click none, and that capture is empty after the release. It also checks that the next frame adds no drop, and it clears the logs between cases.